On Linux, test runs that host a plug-in and open its editor (tests/host) can misbehave or crash. The plug-in's own framework copy talks to the X server from its own thread over its own connection, and Xlib is not set up for multithreaded use. The test environment should prepare Xlib the way real hosts do before any display is opened, so these tests run reliably under a bare virtual display.

In the test environment's SetUp, on Linux, ignoreXErrors dlopens libX11.so.6 with RTLD_GLOBAL. It installs a no-op handler through XSetErrorHandler, so errors from a bare virtual display with no window manager don't end the process. That runs before ScopedJuceInitialiser_GUI is created, so before the framework opens a display. Xlib's thread support is never turned on, though. A hosted plug-in's editor uses its own framework copy on its own thread and connection, so Xlib gets called from several threads without the locking XInitThreads provides. XInitThreads has to run before any display is opened, and this spot is already the one place that runs early enough.

I'll look up XInitThreads with dlsym on the same handle and call it before setting the error handler. If the symbol is missing I'll skip the call, the same way the existing lookup does. Since the function now does more than ignore errors, I'll rename it setUpXlib, update the call in SetUp, and extend the comment. A test that opens a hosted plug-in's editor under the virtual display should complete without Xlib threading failures.